The names and formats of the game's data files are spelled out by hand in several places. The room-file extension is built inline when checking a save, and the texture and model list files and their keywords are hard-coded in the generator tools. These copies can drift apart. Each name and format should be defined once and shared by the engine and the tools.

When Game::ReadSave validates a save, it joins engine->folders.room, save.roomFile, "." and "rer" and checks that the file exists. That is a hand-built copy of the room extension. The texture generator does something similar: it writes "loadtexture.ini" with a "[TEXTURE_FILENAME]" block, and the model builder writes a "[MODEL_FILENAME]" block. Both close the block with a short line. If any of these changes in one place, the engine and its tools stop agreeing. I want one shared header, engine/DataFiles.h, to hold the extension, the list file name, the keywords and a helper that formats a keyword list. The room check then includes it and uses extension::room.

That constant must include its leading dot so the built path stays the same as before. The error text, "its room '…' does not exist", does not change. The tools' hand-rolled ofstream writes move to a shared text-file writer too. A test should confirm that a save naming an existing .rer room still reads cleanly and that a missing room still reports the same problem.